Re-assigning a CovarianceKernel costs more than it should. Every call to `assign` rebuilds the pieces and the plan using temporary vectors and sorts that allocate on the heap. Gathering groups also scans every entry once per column. Callers that re-assign the same kernel repeatedly pay for heap traffic and that scan each time. The goal is that a kernel assigned again with the same shape allocates nothing once its storage is sized, and that set-up scales with the number of entries rather than columns times entries. The plan, the pieces and the results of `sandwich_lower` must stay exactly as they are.

Right now `build_pieces` constructs a fresh all-ones `std::vector<char>` for the first `split`, plus a `member` vector for the layers. Each `split` allocates its own `taken` vector. When forming groups, `split` loops over all `m_` columns and rescans every entry for each one. `build_plan` allocates `in_cover`, an `order` index it `stable_sort`s by descending length, and `run_covered` and `group_covered`. It grows `plan_`, `assigning_groups_`, `adding_groups_`, `summed_rows_` and `summed_from_` by `push_back`, then `stable_sort`s `plan_` by phase. For every output column j it also recomputes which rows start from zero, row by row.

I'll move all scratch space into members that keep their capacity: one char buffer for the flags, one `size_t` buffer, and an unsorted plan. In `build_pieces`, member flags sit in the first `entries_.size()` chars and `split`'s `taken` in the next block, so `split` takes a `const char*`. `count_` serves two purposes. In `split` it is a counting-sort histogram by column, which gives groups in one pass. Rows stay ascending within a column because the entries are in row order and the bucketing is stable. The column-order layout of `group_rows_` and `values_` is kept by placing each group at base plus its prefix count. In `build_plan`, `count_` then holds the zero segments. The two uses are sequential, so sharing is fine.

I won't keep `stable_sort` on a reused `order` vector, because it may allocate its own buffer. Instead I pick the longest untried piece each round, with a strict `>` so ties go to the earlier index. That reproduces the stable descending order. It is quadratic in the piece count, which I accept for an allocation-free set-up. The sort of `plan_` by phase becomes a counting sort. Stretches go into `unsorted_plan_` and are scattered into `plan_` by prefix sums over `phase_start_`, which keeps column order within each phase. `phase_start_[PHASES]` ends up as the total, as before.

Coverage becomes one char per row: 0 for free, 1 for a run, 2 for a group. A row can't be claimed by both, since a piece joins only if all its rows are free. The old test for an unwritten row was `!group_covered && (empty || !run_covered)`. For a non-empty row j that means covered is below 1; for an empty row it means covered is below 2. So I precompute the maximal stretches for each threshold once, then clip each to rows ≥ j per column.

The two group lists merge into `groups_`, with the assigning ones first and `assigning_groups_` holding the count. `sandwich_lower` takes spans of the two parts, so `groups` takes a `std::span` and the header needs `<span>`. `summed_rows_` and `summed_from_` merge into a `Summed` struct. I'll reserve `values_` and `group_rows_` at twice the entry count and reserve the pieces vectors. I also need to check that the layer loop fills the member flags in place, and whether the `m_ * (n_pieces + 2)` reserve on the unsorted plan really bounds what `term` pushes. A zero piece count and empty rows must still fall through cleanly.

Tests should check several things:
- The plan, phase boundaries, group order and pieces are unchanged for matrices with equal-length pieces (to exercise tie-breaking).
- Empty rows, rows with two or more entries, and groups spread over many columns are handled the same way.
- `sandwich_lower` still matches a dense reference.
- Re-assigning the same kernel twice gives identical output. Where the harness can count allocations, the second `assign` should make none.